The parallel inflate path always adds the full fixed margin to each piece's read size and to the input window used when decoding continues past a boundary. When tests use tiny piece sizes, that margin dwarfs the piece. Every piece then effectively sees the rest of a small file, and the code paths where a piece runs out of input early are almost never exercised. Small piece sizes should get a proportionally small margin, so early-ending pieces show up routinely under test. Behaviour at realistic piece sizes should stay as it is.

Today ParallelInflate reads each piece as the smaller of what remains of the file after j->base and pieceSize plus kMargin. The follow-up decode that resumes from a bit position sizes its window the same way: the span up to stopBit, or zero when stopBit is UINT64_MAX, plus kMargin, capped at what remains of the file. kMargin is a constant sized for production pieces. With test-sized pieces it is far larger than pieceSize. Each worker's buffer then covers several pieces or the whole file, so a piece rarely hits the end of its input before reaching the next boundary, and the recovery for that case goes mostly untested.

I'll compute a local margin once as the smaller of kMargin and pieceSize, and use it in both places. The worker lambda needs it captured by value next to pieceSize. Making kMargin itself smaller or tunable would also change production reads and would add a parameter just for tests. Deriving the margin from pieceSize keeps large pieces on exactly the old sizing, since the min returns kMargin whenever pieceSize is at least that big. Both uses have to change together. Otherwise a worker and the continuation would disagree on how far past a boundary they may read.

A test should run with a piece size well under kMargin and check two things: the inflated output still matches a plain single-threaded inflate, and pieces that end early actually happen. It should also cover a file whose final piece is shorter than the margin, where the fileSize cap limits the read.